Batch runs that write results to a folder can skip an input whose result is stale. The record covers only the input's name-based path and its size and time. So a file rewritten with the same size and time, another file reached through a link, or a result file edited or replaced afterward still counts as current. An input refused on a later run also leaves its old record standing. Results should be redone whenever the input, or the result itself, is not what the record saw.

Today BatchRecord builds its "input" line from AbsoluteByName, which is purely lexical, and adds an "input-file" stamp of size and modification time. ResultIsCurrent then accepts a result when its record holds exactly that text, or that text followed by the incomplete line. Nothing ties the record to the input's real identity or content, and nothing ties it to the result file's bytes. When a later run refuses an input, the old record stays behind and still looks current. I will resolve the input through realpath and keep AbsoluteByName as the fallback when the path does not resolve. The record will gain the device and inode and an FNV-1a hash of the first and last 64 KiB. I choose that over hashing the whole file because inputs are probably large.

After writing the result I append a "result SIZE HASH" stamp. ResultIsCurrent has to recompute it from the file on disk. To stamp the bytes before they land, the writer renders into memory first. The incomplete line must follow the stamp, not precede it. A refusal rewrites the record so its last line is "refused REASON", which ResultIsCurrent never accepts. BatchResultPath also switches to the resolved path, so two links to one file share a result. Tests should cover these cases. A touched file with unchanged size and time is redone. A tampered result is redone. A refusal invalidates an older result. A nonexistent input still gets a stable record.